When a dropped file is not audio or video, the transcription refusal is always the same French sentence, whatever interface language is set. It should follow the interface language like other messages, with languages lacking their own wording falling back to English.

Today `AppModel::transcribeFile` refuses an unaccepted extension with a hard-coded sentence: the name in guillemets followed by "n'est pas un fichier audio ou vidéo reconnu." The comment even says it is fixed text and never looked up. The view test helper `refusalOf` rebuilds that same literal, and so does the state test helper `refusal`, so the tests pin the French wording. The cause is simply that this message never went through `Strings`, unlike the pending refusal beside it.

I'll look up a `transcribe_not_media` key and pass the file name as the `name` parameter. That means the string tables need the new entry in each language they cover. Probably it belongs in the English and French tables at least, so English is the fallback for the other languages. Both test helpers should build the expected text the same way instead of copying the literal, which means this view helper file now includes `Strings.h`. In the state test's data table, the refusal column can carry a "not media" marker instead of a prebuilt string. The expected text is then computed from `QFileInfo(file).fileName()`, which covers cases like README with no extension. A separate data-driven test should boot the app in several languages and check that the refusal text changes with the language.